Three parts of the code each start their own helper threads, each cope in their own way when the system gives fewer threads than asked, and each carry their own exception handling: ParallelFor, the side-by-side layer loop, and the normalise worker pool. The copies can drift apart, and the path where threads are short cannot be forced, so it goes untested. I want one shared way to start helpers, with that shortage reproducible in tests.

Today ParallelFor starts up to threads - 1 std::threads inside a try. The first std::system_error stops the loop, and the helpers already started are kept. The calling thread then works as worker 0. The first exception any worker throws goes into an exception_ptr under a mutex, next is set to count so the others stop taking items, everything is joined, and the stored failure is rethrown. It returns helpers.size() + 1. LayersSideBySide and the normalise WorkerThreads class do much the same starting, shortage and joining, each written again.

I will move the starting, joining and first-exception keeping into RunOnThreads in parallel/threads.h. It takes the number of helpers and the per-worker function, runs worker 0 on the calling thread, and returns how many helpers actually started. ParallelFor keeps only its item loop. On a throw it still sets next to count so the others stop taking items, then rethrows for RunOnThreads to keep. The header still promises that the first exception is rethrown after every thread has stopped, and that every worker number is below ThreadCount(threads), so RunOnThreads has to keep both. I prefer this to patching each copy, because the ordered layer case then goes to parallel/in_order.h on top of the same base. The header should name RunOnThreads and in_order.h in its comments.

The new system_gives argument to ParallelFor, passed straight to RunOnThreads, is probably a cap on how many threads the system is taken to give, so tests can force the shortage. A test should set it low and check three things: every item still runs exactly once, the return value drops to match, and an item's exception still surfaces only after all workers have stopped.